`serve --etcd` lags behind `serve FILE` in two ways. It ignores the strict option, so a value carrying a warning, such as a key repeated in one map, still gets applied. It also never tells systemd that it is ready, reloading or stopping. Both modes should behave alike.

In main, the serving branch calls runServeEtcd with only etcd, node and cacheFile, so serveOptions.strict never reaches the etcd path. The publish branch hands runPublish a lambda that runs checkText(result, false) as its check. I want the etcd server to honour strict: with it, a value that has a warning is refused. At start that means exit 1; later it means the running configuration is kept. The etcd source reports the refusal as a rejection, found on a dry run before anything is replaced. That is better than checking the text in main, because the warning comes from actually building the configuration.

The readiness, reloading, stopping and watchdog notices belong in the etcd serve code, since it already hears the source's events. It now also needs to hear when a value is about to be applied. The callback form of runPublish is dropped from its declaration, so the caller passes no check, and runPublish probably runs its check itself. Tests should cover a strict node at start, refusing a warned value with exit 1. They should also cover a warned value arriving later: it is rejected and the running configuration stays in place.